The parameter report stamps its date straight from the system clock, so tests can only check that the date label is non-empty. The report's date should come from the project's injectable clock, so a test with a fixed clock can assert the exact formatted date.

In LXParamReport::CreateReport the date label is set from QDate::currentDate(), formatted with the system locale's short format. Because that reads the wall clock directly, the existing test can only use EXPECT_FALSE on emptiness, which would miss a wrong date or a broken format. The direct shear report is moving to lx::clock().now() from platform/Services.h, and the test fixtures already have ScriptedServices with a fixed clock, so I'll follow the same route here and not add a separate date parameter or override hook to this one report.

This report shows only a date, not a time, so I take .date() from the returned value, where the direct shear report formats the full date-time. The locale and ShortFormat stay as they are. The fixture needs a ScriptedServices member, probably declared before the report so the fixed clock is in place when CreateReport runs. The test should then compare the label exactly against QLocale::system().toString(QDate(2026, 3, 14), QLocale::ShortFormat).